The decoder can only write a 16-bit PCM WAV at the source's own sample rate and channel count. Users want a choice of output: 24-bit or float samples, a different rate or channel count, or a CD-style preset. This matters when the WAV feeds tools that expect a fixed format, or when clipped peaks in loud sources should be kept. These choices should be given on the same command line as `--decode`.

Today TArguments holds the paths, Threads and NoTags, and ParseArguments takes `--no-tags` off the front or back only when the line means nothing with it there. It has nowhere to put what the output should hold. The arguments header should include the shared sample-format header and gain one TOutputSpec field, so the parsed line carries the format, rate and channels through to TDecodeOptions. I don't want separate loose fields here. The header comment should also say that the output's options, like `--threads` and `--no-tags`, go before or after the rest.

For parsing, I plan to pull the output options out of the whole line first, then run the existing `--no-tags` logic on what remains. If options were taken but the command is not a decode, that is a usage error. Tests should pin a few things: the defaults give an empty spec, `--cd` gives S16/44100/2, the options work in either position mixed with `--threads` and `--no-tags`, and file names that look like options stay names.